Game code cannot make a caption bold. Labels, buttons, check boxes and option buttons all draw their captions in the game's single font at regular weight, so a dialog has no way to emphasise a warning or a key choice. I'd like these four kinds of control to take a bold setting from game code. When it is on, the caption should be drawn heavier in the same place. Turning it on or off should redraw the window, just as changing a caption or a colour does. The setting should also count as part of a control's look.

Today every captioned control goes through the renderer's WrapText and DrawTextInRect with no notion of weight. Labels call DrawTextInRect directly with their alignment and WordWrap. Buttons go through CentredText. Check and option boxes wrap the caption themselves to centre it vertically next to the box. To add weight, Control needs a bold property and the renderer calls need to take a weight. I'll give CentredText a weight parameter that defaults to regular, so other callers are unaffected, and add a small helper that maps a control to a weight so the three drawing paths can't drift apart. Weight has to reach WrapText as well as the draw call, because bold glyphs are probably wider. Measuring lines at regular weight and then drawing bold could break lines differently or centre the block wrongly. I still need to check that the renderer can actually produce a bold face.

Redrawing is driven by comparing each control's serialised look, so the new flag must be added to the flags array in AppendLook. Without that, toggling bold would never show. In the redraw test I'll add "a caption made bold" next to the caption and colour changes, to check that it shows the window exactly once.

For the drawing test I'll put one of each kind of control in a column with a CJK caption in red. Red stands out from the grey faces and boxes, so I can sum the caption's red over each control's rectangle. Bold must give clearly more ink, and I'll ask for more than a fifth extra. Turning bold off must return exactly to the regular amount, which pins down that nothing stale lingers from the bold draw.